The simulated EZ-USB chip waits the full fixed cycle bound on every request that never completes. A fuzzer that downloads arbitrary 8051 programs often produces firmware that never answers, so each such input is very slow. Callers need a way to give up sooner.

Today both EzusbChip::RunUntil and the control-transfer loop in ControlTransfer compare elapsed cycles against the compile-time constant kRequestCycleBound. When the loaded firmware is hung or wedged rather than stopped, every bulk or control request runs until that bound before reporting failure. That is fine for real test benches, but the new download fuzz target feeds the chip random HEX and BIX images. There, a non-responding program is common and the time spent per input is what matters.

I am keeping kRequestCycleBound as the default so existing callers behave exactly as before. I am adding a per-instance requestCycleBound_ member that starts at that default, with a setter SetRequestCycleBound for the fuzzer. Both wait loops read the member. The alternative is to make the constant smaller, but that could break legitimate slow transfers elsewhere. A test should pin that, with a small bound set, a control transfer to firmware that never answers returns TimedOut, and RunUntil returns false, after about that many cycles.